A text data style that holds only fixed words, with no text content and no conditions, is refused today as "a text style without the text". Other writers produce such styles, both alone and as sections of four-part formats. They should be accepted and shown as the office shows them. For a number, that means showing the words. For a text, the text is left as it is.

In checkWhole, any text-family style that is not the four-part ">0;<0;=0" pattern and has no TextContent part is refused with "a text style without the text". A style whose only part is a Literal and which has no maps of its own falls under that rule. Yet in the office such a style has a defined meaning: for a number it shows its words, whether used alone or as a section, and a text passes through it unchanged. I want one shared predicate, wordsOnly. It is true for the Text family with empty maps and exactly one part, that part a Literal. checkWhole skips the refusal when it holds. Styles with several parts, or with conditions of their own, are still refused.

The predicate also has to reach three places elsewhere. section returns the words for a number. text returns the text itself. number counts such a mapped style as numeric, so a four-part format may map its sections to it instead of having them handed to the office. A test should cover both layouts. One is a four-part style some of whose sections are words-only styles. The other is a words-only style used directly, with positive, negative and zero values and a string cell. The test should expect nothing handed over.